Appending to a file through plugin:fs|write_file with append set does nothing to coordinate with other programs that hold an exclusive lock on the same file. We want an append to wait a bounded while for such a lock. If the lock stays held, the append should fail with a clear "Resource temporarily unavailable" error and leave the file untouched. If the host is stopped while the append is still waiting, it should end promptly with "Operation canceled" rather than keeping the pool from shutting down. This matters because interleaved writes corrupt logs that other tools also write to.

Today an append-mode write opens the target under the downloads anchor and writes. Nothing in that path respects another process's advisory lock, so our bytes can land in the middle of someone else's record. Once a lock step exists, a blocking flock would hang a pool worker for as long as the other program holds the lock. That in turn would stall host_->pool().stop(). So the wait needs a patience bound and must also watch a stop token.

I'm adding lock_exclusive(file, patience, stop_token) next to open_entry in the beneath layer. It returns an errno: 0 once the lock is acquired, EWOULDBLOCK when patience runs out, ECANCELED when stop is requested. The append path reports that errno through the existing "failed to open file at path: … with error: … (os error N)" message. That way callers see the same shape as for other open failures, such as the pipe case that yields os error 22. The lock has to be taken before any write so that a failure leaves "alt" in place, and the file must not be created fresh or truncated. The pool's stop must signal the token held by the running task; that wiring still needs a look.

Tests pin this down. A new LockHolder helper is needed in the tests directory. It takes a lock on the file from another process and can release it. At the unit level I cover three cases. A held lock with 100ms patience gives EWOULDBLOCK. A held lock with an hour of patience, stopped after about 100ms, gives ECANCELED. A lock that is released mid-wait gives 0. A free file with zero patience also gives 0. At the operation level, one test shows an append against a held lock giving os error 11 with the content and directory listing unchanged. Another shows that stopping the pool within a minute answers the pending command with os error 125.